The program has no error for a line that is too long to hold (over 1 MiB), or for a file that another program is changing while we work on it. The "not a regular file" message is also written out by hand wherever it is needed. Each of these cases should get a clear, numbered error, and the non-regular-file message should be worded the same way everywhere.

Today `programError(Failure)` maps each failure kind to a number and a fixed text, ending in the catch-all `{0, "Unknown failure"}`. The enum is gaining `LineTooLong` and `FileInUse`. Without new cases here, both would fall through to "Unknown failure" with number 0. So I map `LineTooLong` to 14 with an out-of-string-space text that names the 1 MiB limit, and `FileInUse` to 70, saying another program is changing the file.

The "is not a regular file but a folder, a device or a pipe" message is currently built inline in `requireUserFile`. The line reader now needs the same error after an `fstat` on an opened descriptor, so I add `notARegularFile(path)`. It wraps `programError(Failure::NotARegularFile, …)` and quotes the path, and both callers use it. It takes a `string_view`, so it converts to `std::string` for the concatenation. A test should check that the two new kinds return their numbers and texts, and that `notARegularFile` keeps the number of `NotARegularFile` with the quoted path in the message.